When files are collected for a CSV import, every chosen name goes into the list, even when it is a link, a pipe, a device or a folder, and the dialog can offer links or take a typed name. The run then opens each file with a plain open and read. A pipe can block it, a link to /dev/zero can read without end, and a huge file is read in full. Names that are not ordinary files should be refused when they are collected, with one message that names each one. Reading during the run should respect a size limit and say clearly why a file cannot be read.

Today btnSammelnClick takes every path from askCsvFiles and appends it to ImportFiles and to the view list. It does not look at what the name points to. Later, ImportFromCsvFiles opens each file with a QFile, calls readAll, and reports errorString if anything fails. Nothing stops it from opening a FIFO that never delivers data or following a link to a device, and nothing limits how many bytes it reads. If such a file sits in the middle of the list, the run stops partway through.

At collection time I only look at what stands at each name and never open it. The classification comes from platform::pathKind. A Link is refused, and so is Other when the name exists, which covers pipes, devices and folders. If a name cannot even be inspected, for example because there is no right to its folder, QFileInfo::exists is probably false, so I still list it and let the run report why it cannot be read. That way no refusal is ever based on a guess. Refused names are gathered up and shown in one showMessage after setListControls, and they use the same "Die Datei kann nicht gelesen werden (%2)" wording the run uses, filled through readProblemText with kCsvFileMaxSize.

The check at collection time is not enough, because the name can change between collecting and running. So the run itself reads through platform::readWholeFile with kCsvFileMaxSize and turns a FileReadError into a RunError with the same text. QFile is then no longer needed in this file. The Ruxa database reader has the same need and should open through the same file layer with its own size limit, keeping "nicht gefunden" when the file is Missing.

Tests should pin down a few things. Collecting a regular file together with a pipe, a link to /dev/zero, a link to a real file and a folder should list only the regular file, and it should show exactly one message that names each refused path. The collection check must also not block on the pipe. Separately, a database that is replaced after the run starts should end that run with a message naming the reason.